The Sites editor keeps the rows it read when it opened and, on save, writes every row back as the user's whole site list. Only sites that the Add Website window appended meanwhile are picked up first. Anything else that changed the stored list while the editor was open is silently overwritten: an edit, a removal or a reordering made by another running copy of the program. Saving should keep both sides. The editor's own changes since it read the list should be applied on top of the list as it is stored now, and the rows should then show exactly what was stored.

Today `SaveWebsites` turns every row into the site list ("None" when there are no rows) and stores it. `m_known` remembers the stored text as last read or written. `takeAppendedSites` compares the current list against `m_known` only to find sites added at the end, and turns them into rows. That covers the Add Website window appending and nothing more. Another process that edits or removes a site, or reorders the list, has its work erased by our save. A plain "last writer wins" cannot be fixed by appending more cleverly. What fits is a three-way merge: `m_known` is the base, the rows are ours, and the list stored at save time is theirs.

For that merge every row has to say which slot of the base it came from. I'll store that index on the item. `Event_Open` records the position `i` of each parsed entry, and a row added in the editor gets -1. I'll gather the rows as `sitelist::Row` values with their items, run the merge in the separate `SiteListMerge` code, and do the read, merge and write as one store transaction so that nothing slips in between. `takeStoredChanges` replaces `takeAppendedSites`. It folds stored changes into the rows while keeping unsaved edits. The merged result is shown again by reusing the existing items where possible, so rewriting a row's texts is split into `setRowTexts`. That also clears the popups column when it is not given, instead of leaving a stale value behind. After a real store, each row's base becomes its own slot in what was stored. When we are only pulling changes in, the bases probably must keep pointing at the old base, which the `stored` flag distinguishes.

Tests should pin down several cases. An edit made elsewhere survives our save. A removal on either side wins over an untouched row. Sites added on both sides all appear. Reorders are kept. The saved rows match the stored text, including "None" for an empty list.